Each fuzz run creates a private kvfuzz-XXXXXX folder under the system temp directory and never deletes it, so repeated runs fill the temp area with leftover folders. The folder should be removed automatically when a run ends, in every harness that creates one.

Today workFolder() builds the folder once, through a lambda that initializes a function-local static fs::path. It calls mkdtemp and wraps the result in check(). Nothing ever deletes the folder, because a plain path has no cleanup step. I can keep the lazy, once-only creation but hold it in a small static object whose destructor calls fs::remove_all. Callers still get a stable const fs::path&, so nothing else needs to change. A function-local static is destroyed at normal program exit, so the folder goes away when the run ends. I use the error_code overload so that a failed removal cannot throw from a destructor during shutdown.

For creation failure I call std::abort() instead of check(), which matches the sibling harness. That harness gets the identical change. One edge case is that the destructor does not run on abort, a crash or a signal kill, so those runs may still leave a folder behind. That is acceptable here. A test should confirm that no kvfuzz- folder remains after a normal run, and that repeated calls return the same path.